The fuzz harnesses that check fiscal XML handling each carry their own small libxml2 helpers: reading an element's text, finding a child, counting elements by name, and freeing parsed documents by hand at the end. This harness, which collects the codigoCsc secrets of a saved exchange so others can check they never survive masking, is one of them. I want these helpers shared by all the harnesses, and every parsed document released on every path, so the harnesses cannot drift apart. Behaviour must not change, and this reader must still expand entities when it parses.

Today this file has its own Texto, which takes an xmlChar buffer, turns it into a std::string (empty for null) and frees it. Segredos walks the tree and, for every attribute or element whose name matches codigoCsc case-insensitively, takes its content through xmlNodeGetContent and Texto, then removes the node. Le parses with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOENT, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It collects the secrets, optionally drops the internal DTD subset and dumps the rest, and then calls xmlFreeDoc itself. Other harnesses repeat the same pattern: a local Conteudo, a Filho child lookup, a recursive DocZips counter, and manual frees. That is what I want to pull into one shared header.

Here I will switch the content reads to the shared Conteudo, which has to work on an attribute cast to xmlNodePtr just as xmlNodeGetContent does, and hold the document in an owning wrapper so that nothing needs freeing by hand. Texto is still needed for the buffer from xmlDocDumpMemory. The shared header must supply it with the same behaviour: null gives an empty string, and the buffer is always freed. The early `return false` when parsing fails depends on the wrapper testing false when it is empty.

I will not use the shared reading function here, although the other harnesses are moving to it. Its options probably differ, since the calls it replaces elsewhere never asked for entity expansion. This harness needs XML_PARSE_NOENT, because a reader of a saved file may expand entities, so a code that an entity spells out is still a code and must be counted as a secret. I will keep the explicit xmlReadMemory call with its four flags, put it inside the owner, and write a comment explaining why expansion happens here. Otherwise someone will later "simplify" it into the shared reader and quietly weaken the check.

Removing nodes during the walk, reading `next` before the attribute is freed, stripping the DTD, and the dump all stay as they are. To test, I need to confirm that the harness results do not change. A codigoCsc given as an attribute, as an element, in mixed case, or produced by an internal entity must still be collected. The remainder must contain neither those values nor the document type. Input that does not parse must still give false. A run under the leak checker should report no leaked documents, including on the path where `resto` is null.